Opening a file through the Open dialog fails when its name is not valid UTF-8. The dialog returns the name with the bad bytes turned into replacement characters, so the file cannot be found. Choosing such a file should open it.

Today OnFileOpen takes the dialog's QString and passes QFile::encodeName of it straight to OpenPath. A byte that is not UTF-8 has already become U+FFFD in that text, so encoding it gives the bytes of the replacement character. The path names no real file. The original bytes cannot be recovered from the string. The way back is to list the chosen folder with ReadFolder, decode each non-directory entry name with QFile::decodeName, and keep the entry whose decoded name equals the chosen name. I only take it when exactly one entry matches. With zero or several matches, picking one would be a guess, so I fall back to the encoded text. Text with no replacement character, or with no slash, skips the lookup and stays as it was.

The existing test for non-UTF-8 names can pin this down. It writes a tagged file named h followed by byte 0xFE, opens h followed by the U+FFFD bytes, and checks that the view shows tag 4. EmptyTrash still runs before this step.